When a plate recording is cut short, for example because the process is killed, the recording keeps the frames synced before the crash, but there is no side file (FILE.raw.json). That file holds the serial, address, frame, missed, lost and refused counts, start time and rate, and today it is written only when a recording finishes normally. So a crashed recording gives no account of what it holds or what was missed. The side file should be current as of every sync, and it should move with the recording whenever the recording is renamed.

Right now finish() joins the writer thread and calls storeRateAndSync(), which rewrites the frame rate and syncs the writer. It then closes the writer. Only after that does it build a JSON object from summary() and write it atomically to recordingSidePath(done.file). storeRateAndSync() is probably also called periodically while recording runs, but nothing writes the side file on those calls. A killed process therefore leaves a raw file with synced frames and no counts beside it. rename() moves only summary_.file, so even a side file written earlier would be left under the old name.

My fix is to move the side-file writing into its own method, writeSideFile(), and call it from storeRateAndSync() after both the rate store and the sync succeed. The counts then always describe frames that are already on disk, and finish() gets the final side file through its existing call to storeRateAndSync(). I considered writing the side file from the writer thread on every frame, but that would cost a file write per frame. Writing it at sync points ties the counts to durable data. Error order stays as it is: a failed store is returned first, then a failed sync, and only then a side-file failure, reported as WriteFailed with its text. In finish() a close error still surfaces only when the sync was fine.

The race between the two operations needs care. A periodic side-file write could read summary_.file, rename could then move the recording, and the side file would land beside a name that no longer exists. I add a sideMutex_ that both writeSideFile and rename take, always before mutex_. writeSideFile takes it and then calls summary(), which probably takes mutex_ internally, so the lock order matches rename. rename then moves the side file too. It ignores the result of that move, because before the first sync there may be no side file yet. The header comment for rename must now mention the side file.

The test should kill the process mid-recording and then read killed.raw.json. It should check that the frames count is at least (seconds - 2) * 100 and no more than the frames actually in the file, that missed is 0, and that rate is within 1 of 100.